The code that turns an instrument's concentration unit into sample-table text ("µg/ml" as "ug/ml") and decides whether it is a mass per volume exists twice: once for file tags and once for step documents. Both readers should share one definition so they always agree.

Right now `MassConcentrationUnit` reads the ConcUnit keyword and replaces the micro sign with "u", both as the UTF-8 pair C2 B5 and as a lone B5 byte. It then keeps the unit only if `ReadMassText("1" + unit)` accepts it. The step-document reader repeats the replacement in `PlainUnit` and repeats the `ReadMassText` check in `SampleOf`. I will move this into one function next to `ReadMassText`, declare it in the header, and have it return the plain unit, or an empty string for anything that is not a mass. The two-byte form has to be replaced before the lone byte, otherwise a stray C2 is left behind.

`MassConcentrationUnit` then becomes a one-line call. In `ReadCommonData`, `amountUnit` keeps the raw text. That means `UnitLetter` now gets the micro sign unchanged, so I still need to check that it reads molar units like "µM" the same as before. Tests should cover both micro encodings giving "ug/ml", a molar unit giving an empty string, and step samples still showing "100ug/ml".